The main window has two problems under a dark system theme or a renamed form widget. Fields and labels that the controller greys out or re-enables are painted in fixed black, grey and white, so dark themes show white boxes or dark text on a dark background. Controls are also found by object name at start-up, so a renamed widget in a form only fails at run time, on an assertion. Active and inactive controls should follow the current style in any theme. A missing or renamed control should be caught when building.

Today `connectOutlets` takes only the window and the settings panel. It walks them with a small `outlet<T>` helper that compares or searches object names and asserts the result is non-null. The toolbar actions and the three security outlets in `connectSecurityOutlets` use `findChild` plus a combined assert. Every name is a string literal that has to match the form by hand. A typo or a rename in the designer is silent at compile time and only trips an assertion when the window opens. The windows are already built from the form files, so the generated `Ui::CustomWindow` and `Ui::FtpSettingPanel` structs hold these exact widgets as typed members. I will pass those structs in and assign straight from them. That drops the helper, the asserts and the string lookups, and the compiler then checks each outlet's name and type. The header declares the `Ui` classes forward, so only this file and the security file include the generated headers.

The second problem is `setLook`. For an inactive control it sets WindowText and Text to `Qt::gray`, and for an active one to `Qt::black`. For a line edit it sets Base to white when active, or to the settings panel's Window colour when inactive. Those are light-theme constants. Under a dark palette, an active field gets a white box, and labels get black text on a dark window. I could pick colours from the current palette's lightness, but the style already defines what a greyed-out control looks like: its Disabled colour group.

So I will start from `QApplication::palette(control)`, the style's palette for that widget's class. For an inactive look I will copy the Disabled colours of WindowText, Text and Base into the Active and Inactive groups. Starting from the application palette rather than `control->palette()` matters: switching back to active then restores the style's look exactly, and nothing left over from an earlier call survives. Setting Base on a label is harmless. The control stays enabled, because only its look changes, which matches what `setLook` did before.

In the same pass, the four queue widgets (task type label, both progress bars, percentage label) get an object that paints them. I will create it in `connectOutlets`, parented to the controller, so the upload and download operations no longer reach into the controller's labels themselves. The operation side of that change lives in its own files. The header also moves `networkStream` to an owning stream type, and `isReceiving` tests it through its bool conversion. That lets the destructor be defaulted and `closeListingStream` go away. I still need to check that the owning type closes and unschedules the stream the way `closeListingStream` did, and that no other caller used that function.

Other things to keep consistent: every caller of `connectOutlets` must now pass both `Ui` structs and keep them alive while it runs. Each form must still define every member I read, including `panelCloseButton` and the three toolbar actions. The includes are reordered so the project headers come after the Qt ones.

Tests should pin down a few points. After `connectOutlets` with real forms, every outlet pointer and `queueDisplay` are non-null. Calling `setLook(field, false)` gives the Active and Inactive groups the Disabled group's colours for the three roles. A following `setLook(field, true)` brings the palette back to the application palette for that widget. Ideally this is checked under a dark palette as well as the default one.